Several source files break our formatting rules: some lines run past the column limit, continuations are wrapped in ways the formatter would not choose, and includes are out of order. The code should read as the formatter lays it out, so format checks pass and diffs stay clean.

In SessionRecorder::setPending, the brace initializer for SessionSearch packs the district, keyword, region and the Sites::code(entry.site) call onto one line, and that line runs too long. I move the Sites::code call down to the continuation line with number++, entry.town and entry.splitCode. The fields stay in the same order and the loop is untouched, so the pending list, run->current and run->queue come out exactly as before. This is a layout change only.

The same pass covers other files. The setSearch override in a test fake gets rewrapped. The BatchRun source gets its includes sorted, moving engine/IClock.h before engine/IPagePool.h. Its long verification message and the onlyNew `known` ternary get split. I hand-wrap to match the formatter's column limit rather than bumping the limit. Behavior does not change, so I add no new test. The existing tests should still pass, and the formatter check should come out clean.